The test ARefusingFolderFallsBackToRewritingTheFile does not match the project's formatting style. One trailing comment is out of line with the comment on the next line, and one statement runs past the column limit. Please reformat the test so it passes the formatter check cleanly without changing what the test does. This keeps style checks green and diffs quiet.

Two spots in this test depart from the formatter's output. In the first, the call that sets dir_ to 0755 has a trailing comment that starts at a different column from the one on the following WriteFile line. The formatter probably wants consecutive trailing comments aligned, so I pad the first comment to match the second. In the second, the statement that assigns created from RunUnprivileged with the lambda calling WriteConfigFile on missing is too long for one line. Breaking it after the equals sign and indenting the continuation is the usual formatter choice. It also avoids splitting the lambda, which would read worse.

Behaviour stays the same. The chown, the permission changes, the skip when written is -1, and the unprivileged runs are all untouched. No new test is needed. The existing test should still skip or pass as before, and the formatter should report no diff for this file. Other files may need the same treatment, so I should run the formatter over the whole project.